Secondary windows such as the graph window and the point-profile window open wherever the system puts them, not next to the main window. Each should first appear beside the main window. Once the user moves one, it should reopen where they left it, even after it was unloaded and recreated.

Right now FormWindow::showModeless just calls show, raise and activateWindow. Nothing chooses a position, so windows open at the system default. Profile windows are unloaded and recreated on every click, so any spot the user dragged one to is lost with the instance. The position has to outlive the window object. I keep a process-wide table of last positions keyed by metaObject()->className(), and I fill it in setVisible when a visible window is hidden. Unload probably goes through hide, but that still needs a look. Before the first show of an instance, a remembered position takes priority. If there is none, a caller-supplied placement function gets the client size and returns a point.

I'm using a callback rather than a fixed point because callers know where their window belongs relative to the main window. Form3 sits beside the main window. Form5 sits beside it too, below where Form3 first appears, so it takes Form3Design::kClientHeight as the offset. Form3 therefore needs the main window passed to its constructor, and it can drop its form<form1>() lookups. Placement runs only once per instance, so re-showing a window that is still loaded never moves it. The modal path probably needs the same hook too. Tests should pin down a few things. A first show uses the callback. A class hidden at a moved position reopens there after it is unloaded and recreated. A second show of the same instance does not move it.